At start the splash screen reads its picture, splash.dat, from the program folder. Today the only check is that a missing splash.dat is reported by name. If a named pipe stands there, opening it could wait forever for a writer. If a folder stands there, the message does not say what is in the way. Whatever stands in place of splash.dat, startup should stop at once with the usual "cannot read data file" message naming splash.dat. When the thing there is no ordinary file, the message should say what it is, by its full path.

The existing splash test only makes an empty program folder, builds frmSplash and checks that the RunTimeError text contains "splash.dat". That leaves two cases unchecked: a FIFO, which a plain open would block on, and a directory. The other data-file and settings tests now describe such things with a shared sentence from platform::NotOrdinaryFileSentence. The splash load should report them the same way and never open the pipe. I'm making the test pin down that behaviour rather than adding a separate check inside frmSplash. The splash loading probably still needs a look to confirm it goes through the shared file-kind check. I leave out the device and link cases here because the broader data-file tests cover them, and mknod needs the superuser.

I turn the test into a loop over "missing", "pipe" and "folder", with SCOPED_TRACE and ADD_FAILURE so that one failing case doesn't hide the others. Each case gets a fresh ProgramEnv and TempFolder, and mkfifo needs sys/stat.h. The message must begin with "데이터 파일을 읽을 수 없습니다: splash.dat". The test asks NotOrdinaryFileSentence for the expected second sentence instead of hard-coding the Korean. When that sentence is empty, which should happen only for "missing", it finds at position 0. Otherwise it must start right after the first "\r\n". The test also asserts that the sentence is empty exactly in the missing case, so a pipe or folder can't pass silently. If the run finishes at all, the pipe was not waited on.